The screenshot run captures the startup window, each page, the Help menu, the options and about dialogs, and the help documents, but it skips the channel map dock that sits beside the pages. The documentation therefore has no current picture of that panel. The run should also save an image of the dock as it appears in the window, and leave the dock's visibility as the user had it.

TakeScreenshots chains the CCamera steps with &&: Startup, Pages, HelpMenu, then GrabDialog for options and about, then HelpDocuments. A failing step stops the run. Nothing grabs the channel map dock. The dock may be hidden when the run starts, so grabbing it as it is could give an empty or stale image. I'll add a step that takes the dock from m_frame.ChannelMap(), records isVisible(), shows it, settles for 60 the way the other steps wait, and saves dock->grab() as "dock-channel-map". Then it puts the visibility back with setVisible and settles again. Restoring the old state matters because the main window stays in use after the run, and it keeps the dock from appearing in later pictures where it was not showing before.

I'll put the step after Pages and before HelpMenu, so the dock is captured before any menu or dialog opens. The return value comes from Save, so a failed save ends the chain like the other steps. The ui/channelmapview.h header has to be included for CChannelMapDock. I still need to check that CMainFrame exposes ChannelMap(). A test should confirm that dock-channel-map is written and that the dock's visibility is the same afterwards, whether it started shown or hidden.